The launcher's game actions, such as launching the game, extraction, file size and the download commands, report their outcomes through a result type that lives in the shell layer. That ties launcher logic and its helpers to the shell just to say "ok or error text". Game launching and the other actions should use the platform layer's result type instead, and behave exactly as before.

Today launch_game_action returns shell::Result<nlohmann::json> and builds its failures with shell::err. Those failures are a missing executable ("Executável não encontrado"), no PowerShell program being found, and spawn_detached failing. The platform calls it makes, platform::system_program and platform::spawn_detached, already hand back results whose error() is text, and the function only forwards that text. Wrapping it in the shell's type is a needless hop. The plan moves the result type to the platform layer, so I switch the return type and every err call to platform::Result and platform::err.

Nothing else in the function changes. It still requests exit 0 after a successful start. The matching header has to include platform/result.h and declare the new return type. The same switch applies to extraction, get_file_size, storage_location, game_action, restart_launcher and emit_progress, which already return values from app.emit. Callers that hold these results probably need to be checked. Tests should confirm that each error message still reaches the page unchanged.